Two test fixtures each keep their own copy of the code that mounts a tiny tmpfs on the players directory, unmounts it, and fills it with a filler file to simulate a full disk. The copies are drifting apart and any fix has to be made twice. The mount point, size and fill logic should exist once and be shared by both fixtures.

Today LevelCommandSaveTest and SaveFailureTest each define a mountPoint() of workDir + "/Eleves/VOSKG1". Each mounts a 64k tmpfs there with ::mount and unmounts it with umount2 and MNT_DETACH. Each also has a fillPlayersDirectory that writes 4096-byte blocks of 'x' into state::playersDir + ".filler" until write fails. The fixtures differ in how they report a refused mount. One stores a bool in mounted_ and unmounts in TearDown. The other returns a refusal message built from errno and pushes a cleanup lambda.

I am moving the shared pieces into the in-process program fixture as free functions. That file then needs fcntl.h, sys/mount.h, unistd.h and state.h. The mount helper returns 0 on success and otherwise errno, not a bool, because SaveFailureTest needs the error number for its refusal text and LevelCommandSaveTest only checks for == 0. Returning errno also captures it at the failure point, before other calls can overwrite it. Since fillPlayersDirectory uses ASSERT_GE, it stays a void function. Callers inside the class must reach the free function with ::mountTinyPlayersDirectory, because the member of the same name hides it. Both suites should behave the same as before: a skip when mounting needs root, and a full-disk failure otherwise.